When the serial line to the pump drops, for example because the USB adapter is unplugged or re-enumerated, the console does not notice it or bring it back. The operator has to reopen the port by hand. A stop pressed while the line is down is simply refused. The console should watch the line, reopen the same adapter even if its name changes, and never lose a stop.

Today Console::services() hands MainWindow the serial port, the run-clock timer and the poll timer, among its other services. The line object gets no timer of its own to watch the port, and it has no way to find an adapter again after the OS renames it. I am adding a dedicated linkWatchTimer rather than reusing pollTimer. The poll has its own cadence and its own purpose, and a separate timer lets the test harness drive the watch on its own ManualTimer. For the renaming, I pass a stableName finder that wraps link::StableAdapterName(device). That puts the platform lookup at the application edge, and MainWindow stays testable. If no finder is given, a lost line is reopened under its name as given.

In this file the only wiring is the new timer member and the lambda, plus the include for stable_port_name.h. Probably Console also needs to create linkWatchTimer_ next to the other timers. That still needs a look. Tests should pin down three things. The harness watch timer should drive reconnection. A stop sent after the port was once open should be kept and not refused. A supplied finder should be used when reopening.